Several tests carry bookkeeping that says little: a hand-kept loop counter next to a range loop, a named passwd pointer used only to pull out a uid and gid, and a fake dialog that records text and pretends to choose music although, probably, no test looks at either. The test code should be shorter and plainer, and every test should keep checking what it checks today.

In LayOutViews, the loop over cases keeps its own index, which it increments only to pick the matching entry of cover. That counter can drift from the loop if anyone adds a continue or reorders the loop. Taking the position from the element's address, as &c - cases, ties the lookup to the element itself. This only compiles if cases is a built-in array and not a std::vector, so I need to confirm that. I also need to keep cover's five entries in step with the number of cases. In the XScreenSaver command test and the Settings link test, the nobody pointer lives only long enough to give up pw_uid and pw_gid. I can call getpwnam("nobody") inline for each field. The trade-off is that the ASSERT_NE null check goes away. If the account is missing, these tests now crash on a null dereference instead of failing with a clear message.

In FakeDialog, the texts map and the ChooseMusic stub that fills in a made-up path look unused. I still need to check whether any assertion reads texts or depends on a chosen folder or file. If none does, SetText can ignore its arguments, and ChooseMusic can report a cancel by returning false. The tests should go on pinning down the same outcomes: each layout's views and coverWindow, the user-only writes with byte-for-byte removal, and which links get followed.